Several source files, this AAC encoder test among them, have lines that run past the project's 80-column limit or are wrapped and aligned in ways the formatter would not produce. Examples include long EXPECT_EQ calls, a multi-line bitrate calculation, and trailing comments that are not aligned. The project's clang-format style should hold again for these files, so that running the formatter on them changes nothing and later diffs show only real edits. The test logic, expected values and comments must stay exactly as they are.

The AAC encoder test does not match the formatter's output. Collector::OnData breaks its parameter list in a different place than clang-format would. The kbits calculation in the tone test has a continuation line that goes past 80 columns. The final EXPECT_EQ in CreateChecksRateObjectTypeAndFormat, which passes a null format to VQE_CreateAACEncoder, is too long. So is the FrameTime pts check inside the loop in SinkFlushAndDestroyThroughTheModuleInterface. None of this is a functional problem, but it puts formatter noise into every later edit of the file. The other files changing alongside this one have the same over-long lines, so this is a sweep across the project and not a fix to one file.

I'm not going to wrap these lines by hand to my own taste. I'll let the formatter's rules decide each break. For OnData, that means packing as many parameters as fit on the first line, which moves the info pointer up and leaves only infoBytes on the continuation. For the kbits initializer, the whole expression moves onto a new line under the equals sign, and the division breaks before the parenthesised divisor. For the EXPECT_EQ calls, the second argument goes onto its own line aligned under the first. Doing it by hand would just start a new round of churn the next time someone runs the formatter.

Two results look odd, but I'll keep them because they are what the formatter produces. In ExpectAdtsFrame, the trailing comment on the 0xF1 check gets extra spaces so it lines up with the comment on the next line. In FramesAreCutFromWholeSamplesOnly, the packed row holding {0, 2}, {-4, 2} and {3, 2} gets padded so its entries line up in columns with the longer commented entries around it. That padding looks strange, but changing it by hand would be undone on the next format pass. Splitting that row into one entry per line would change the table's shape, so I'll leave the packing as it is.

The important edge case is meaning. Every change must be whitespace and line breaks only. The order of evaluation in the kbits expression must stay the same: the byte count times 8.0 over 1000, divided by the frame count times 1024 over tc.rate. The expected bitrate of 128 with a tolerance of 20 stays. So do the per-row (bytes, units) pairs in the table, and the comments about MPEG-4 layer 0, LC object type, and 48000-frame chunks. Nothing about the ADTS header checks changes. I also have to keep the offset of two in the FrameTime check exactly as written.

No new tests are needed, since behaviour does not change. Proof comes from two checks. First, the existing AAC tests should still build and pass as they are. Second, running the formatter over this file and the sibling files should leave them unchanged afterwards. It is probably worth also checking the include order in the muxer source, since the formatter sorts includes too, and the other test files that share the H264EncoderParams initializer style.